The input reader's messages often miss the real cause. Say a table has fewer rows than its count says. The reader then meets the next table's heading where a number should be, and the error names only that word, with no hint that the table is short. A count found out of range after its record is read is reported at the reader's current line, not the record's own line. And the "line goes on after the record's last value" warning points to a decimal comma only when it sits right at the spill-over point. It should also do so when a comma between digits appears earlier in the record. Users need messages that lead them straight to the slip.

Today `context()` only stores a string, and `fail()` always reports at `line_`, the line of the next character to be read. After a whole record has been consumed, such as the soil profile count, a range check that fails reports a line past the record. The reader already keeps `record_line_`, so I add `fail_record` to fail at `record_line()`. The callers in the soil-profile reader that check NPS and nest switch to it.

For short tables, I give the reader the notion of a row. `row(what, k, count)` sets the context to "what k" and remembers the table name and its row count in `row_name_` and `rows_`. A plain `context()` clears `rows_`, so the hint never leaks into unrelated records. In `fail_at`, when `rows_ > 0` and the found text starts with a quote followed by a letter, I append a note that this may be a heading and that the count asks for that many lines. A number or other found text keeps the plain message. I chose this over guessing from the expected type, because a quoted word is the clearest sign of a heading.

For the decimal comma, I record `record_pos_` next to `record_line_` when a record's first value is met. In `end()` I then scan from that position to `pos_` for a comma with digits on both sides. I do this only when the trailing-text warning already fires, so it adds no new warnings. Tests should pin down several cases. A short node table followed by a heading should give the hint. A row read with plain `context` should not. A count out of range should cite the record's line. And "0,5, 3" with one extra value should mention the decimal comma.